The frequency-domain voice detector keeps its hangover, burst and temporal counters and its two channel indices private to its source file. Tests and diagnostics can only observe it through the voice and sound flags. That makes the check that the 16-bit counters saturate instead of wrapping slow and indirect: the test has to feed more than 32,000 frames of simulated speech. I want tests and diagnostic code, written in C++, to be able to read and set the detector's internal state directly. Then the saturation behaviour can be checked near the limit in a handful of frames, with the counters' final values asserted explicitly.

Today the detector's state is five loose variables in an anonymous namespace: three int16_t counters (HangCount, BurstCount, TemporalCount) and two int32_t channel indices that default to 1 and 2. The C entry points initializeFrequencyDomainActivityDetector, setFrequencyDomainVadChannels and detectFrequencyDomainActivity read and write them. Nothing outside the file can see them. The long-talk test therefore has to drive the real onset path more than 32,000 times to reach the point where a plain increment would wrap. It can then only infer saturation from the voice flag never dropping.

I will gather the five variables into one struct with default member initializers that keep the current starting values: zeros for the counters, 1 and 2 for the channels. I will keep a single file-local instance and add an accessor that returns a reference to it. Making the existing statics extern would scatter five globals across the public surface. One struct keeps them together and documents what each counter means. The header is a C interface wrapped in extern "C", so the struct and accessor belong inside the __cplusplus section after the closing brace, where they stay C++-only and do not disturb C callers. The C functions change only in reaching their state through the instance. Their logic stays as it is, including the fact that initialization resets the three counters but leaves the channel choice alone.

Passing a reference out means a test can put the detector into any state. That is the point, but it also means state written by one test lingers into the next unless something resets it. I should check that the test fixture calls the initialize function before each case, so a test that forces a counter near 32767 does not leak that value.

The test needs care around the onset threshold. OnsetFrames is 7, and TemporalCount must reach 7 before the burst branch runs. With the current six warm-up frames, the seventh frame is only the first onset frame. With seven warm-up frames, the last one already takes the burst branch, so BurstCount is running and HangCount has been set to HangoverFrames. After that I set TemporalCount and BurstCount to 32765 and run ten more speech frames.

The test should pin down three things. Voice must be 1 on every one of those ten frames, reported with the frame number. TemporalCount and BurstCount must both end at exactly 32767. A wrap to a negative value would break the TemporalCount < OnsetFrames comparison and drop the voice, so asserting the exact ceiling confirms that saturatingIncrement clamps rather than wraps, and it now does so in a few frames instead of tens of thousands.